At design time, the TLexivar component offers no way to open its About box or its translation editor. The Object Inspector's About and Translations property editors need the component to show these dialogs, and Translations must learn whether anything changed.

Today the TLexivar class declares InternalTranslate and the Loaded, Notification and DefineProperties overrides. It has nothing that shows a dialog. The design-time registration unit calls Selected(*this).ShowAbout() from TLocAboutProperty::Edit. TLocaleTranslationsProperty::Edit calls ShowEditor() and calls Modified() only when that returns true. I am putting these on the component rather than in the registration unit because the component holds the translations and locale state the dialogs work on. That keeps the property editors thin.

The About box is a timed message whose OK button waits 1500 ms after each activation. A dialog closed sooner is shown again. That wait needs an OnActivate handler, OnShowMessage, which receives the dialog form as sender. It has to be a member so it can be bound as a method pointer. Reactivation must restart the wait.

I still need to check that these declarations sit in a section the property editors can reach, and to write the implementations. Tests should pin down three things:
- ShowEditor returns true only for OK after a change, and false for Cancel or for OK with no change.
- The OK delay re-arms on every activation.
- An early close brings the dialog back.